The sidebar has no way to back up or restore the user's bookmark data from the window itself. The bottom bar already has a spot meant to open this. Users need to save their collection and bring it back, for example after a reinstall or a mistake. After a restore, the program should come back up with the restored data loaded, not keep showing what it held before.

SidebarWindow builds its panels in the constructor. The settings panel is made over the bottom bar and the start cover, given a database source that reads m_collection, and attached to the "透明标签1" label as its opener. No panel exists for backup or restore. I plan to add a BackupPanel that is built the same way, right after settings, with its opener on "透明标签11". That panel is a separate file, and I will also add a member and an accessor in the header. Its collection source should return the collection only when m_loaded is true. That way the panel never touches a collection that is only half loaded, unlike the settings source, which checks only the pointer. The backup and settings panels need to know about each other, so I will wire both directions. That link is probably for switching between the two or for closing one when the other opens, and I still need to check how SettingsPanel uses it.

For restore I could reload the collection in place, but a restore swaps the data files under the running instance. The existing RestartProgram path is cleaner: a new process loads the files fresh. So the panel's restored signal connects to RestartProgram. A test should check that the opener label opens the panel. It should also check that the source gives nullptr before loading, and that restored triggers a restart.